The widget classes carry names that say nothing about their job: BetterPopUp, StaticText2, HCButton, ListBox2, and app classes such as WinXHTMLEditor and WinXMLObjFind. Readers of the code and tests cannot tell what these things are without opening them. The ask is to give these widgets and windows descriptive names across the codebase, including the tests, which name them directly. Behaviour must not change, and the existing tests should keep passing under the new names. The test for the small controls, which covers the quiet popup, the font popup, the label and the stretch canvas, is part of this.

This test file builds a SmallWindow holding a quiet popup (pmMode), a FontChooser, a static label and a StretchCanvas. Its test, SmallControlsTest.QuietPopupAndFontPopup, exercises ItemNum and Choose on the popup. The popup type is BetterPopUp and the label type is StaticText2. The test name already calls the control a quiet popup, so the class name disagrees with how we talk about it. "StaticText2" also sits confusingly close to the platform StaticText. That clash shows in WinProgressFeedBack, which has a member called StaticText2 of type StaticText.

The project-wide rename maps BetterPopUp to QuietPopup and StaticText2 to HelpLabel, with matching header names. FontChooser now derives from QuietPopup, so pmFont keeps working unchanged. In this file I only need the two include lines, the New<> calls, the Ref member types, and the local Ref in the test updated. I could add typedef aliases under the old names to keep this file compiling, but that leaves two names for one thing and defeats the point. A plain rename everywhere is cleaner. I keep the control names used in Add ("pmMode", "stLabel") as they are, since other code may look controls up by those strings.

Other places still need the same treatment. These include the screenshot tests using HCButton and ListBox2 (and HCMenu in onMenuChosen), the document window tests, and WinProgressFeedBack's member, which I rename so it stops shadowing the old class name. The existing assertions, ItemNum("tabs") giving 2 and an unknown name giving -1, already pin the behaviour. They should pass untouched, and that shows the rename is purely nominal.